The episode render validation worker resolves the output path with its own raw realpath call and free. The source-asset validator does the same thing separately. We want a single way to canonicalize a path, so these callers stop repeating manual memory handling. Validation reports should still carry the resolved absolute path and size of the rendered file.

Today validate_episode_render_worker checks the MP4 with validate_rendered_mp4. It then calls ::realpath on the output, turns a null result into fail(std::strerror(errno)), copies the result into a std::filesystem::path, frees the buffer, and stats the canonical path to fill the RenderValidationReport. validate_source_asset has its own copy of that realpath-and-free sequence. The new episode edit code will probably want canonical paths too. Rather than add a third copy, I'm putting a canonical_path helper in the source_asset unit, declared in its header. It returns Result<fs::path> and uses os_text(errno) for the message.

In this worker I include render-engine/source_asset.h, call canonical_path, and pass its error straight through with std::unexpected. That means the failure text now comes from os_text instead of strerror. That is probably equivalent, but it's worth a quick check. The stat and the report construction now use *canonical and keep their current behaviour. Tests should cover two things: a successful validation still reports the absolute resolved path and the file size, and a missing or unresolvable output still produces an error.